Cropping a layer that sits far off the top-left of the screen overflows the 32-bit clip offset. A fuzzer found this and UBSan reports it, for example with the widest layer placed at −32768, −32768. The computation must stay defined. A layer whose offset cannot fit must draw nothing rather than read from a wrapped position.

In SdlScreen::crop the clip offset is computed as xoff * 4 + yoff * g.pitch in int arithmetic. At a pitch of 65532 bytes, 32768 lines plus 32768 pixels of 4 bytes come to one byte past what an int32 holds, so the sum overflows. I will do the sum in int64_t. If it exceeds INT32_MAX, the layer gets marked hidden and c.offset is set to 0. Otherwise I store the narrowed value.

I am not clamping the offset, because a clamped value would point at the wrong pixels. For 32 bpp, a visible layer always fits: the companion width cap of 16383 and at most 32768 lines keep it in range. So this case should only arise when the layer is already off screen and hidden, and the offset is never used. A layer of another depth that does not fit cannot be drawn correctly either. For that case I log an error, but only when the layer was not already hidden, so off-screen layers stay quiet. I need cstdint for the types and limits. A test should place a 16383×2 layer at −32768, −32768, check that it ends up hidden with the usual "out of screen" log lines, and check that blitting in every mode leaves the screen untouched.